The voice bank should be usable as the plain one-voice reference that the tests compare every other arrangement against. Today a bank of one voice behaves like the many-voice bank: the voice moves into a slot when it starts sounding and back to its parking place when it falls silent, and its pulse, saw and sub rings join and leave with it. A one-voice bank should instead keep its voice in its slot for its whole life. The results must not change: every voice still gets exactly what it would get alone, and the bank still reports which voices sound and which envelopes run.

Right now slotOfVoice doubles as the sounding flag. It is -1 while a voice is parked, and isSounding, isSilent, getVoice and setVoice all branch on it to choose between storage.voices and storage.parked. startSounding copies the voice into the next slot and joins the rings. stopSounding copies it back and leaves them. noteEnvelope always reads the parked envelope state. For a single voice, all of that moving is exactly the machinery the one-voice reference is meant to check against, so the reference is not as plain as it should be.

I'll add a pinned flag, set when the bank has exactly one voice. The constructor then places voice 0 in slot 0 for good. Because slotOfVoice can no longer mean "sounding", I'll keep a separate soundingVoices bitmask and base isSounding on it. I'll also add home and indexAtHome helpers that return the voice's slot or its parking place. getVoice, setVoice, isSilent, noteEnvelope and the constructor's seeding of fresh defaults then all go through one path. Seeding has to happen after the pinning, so that voice 0's defaults land in slot 0 and not in parking. In startSounding and stopSounding, the pinned case only updates the bitmask and numSounding, and on stop it calls noteEnvelope. The runningEnvelopes clear moves ahead of the early return so that it covers the pinned case as well.

One thing still needs a look. Wherever silent voices get their one envelope step per sample, that code probably reads storage.parked directly. For a pinned voice the envelope now lives in storage.voices slot 0, so that path has to go through home too. The same goes for any other direct parked access. Tests should pin down that a one-voice bank gives the same output before and after, including a release tail after the voice stops. They should also check that hasWork and isSounding track starts and stops for the pinned voice.